Every time one pool task resumes another through a continuation, an idle global-pool thread gets woken. Task groups do this constantly: each child's start, its end, and the delivery of its result to the parent are all hand-offs. An evaluation cycle that spawns many short-lived children therefore wakes pool threads over and over, and on a device that should be idle, every wake-up costs battery. A resume from inside pool work should run behind that work on the same thread, not wake a sleeping one. It must still never run on the resumer's stack. Tests should hold this in place.

Today `Continuation`'s `deliver` hands the resume to the waiter's own executor with `asio::post`. That gives the property the existing test `ResumesOnTheWaitersExecutorNotTheResumersStack` checks: the waiter never runs on the resumer's stack. The cost is that `post` tells the pool this is new, independent work. When the resumer is itself a pool thread, the pool wakes an idle thread to run it, even though the resumer is about to finish and could pick it up. A ping-pong between two tasks, or a parent repeatedly starting a child that ends at once, then pays a wake-up per hand-off.

The fix I want is to switch to `asio::defer`. Defer carries the same guarantee of never running inline, but it marks the function as a continuation of the current work. From a pool thread, it is queued behind the current handler on that thread, so no idle thread is signalled. From a thread outside the pool, it behaves like a post, so resumes from elsewhere are unaffected. I considered `dispatch`, but it would run inline on the resumer's stack when the resumer is already in the executor, which breaks the existing guarantee and risks deep recursion across long exchanges. Anything hand-rolled in the pool would duplicate what defer already expresses. The comment in `deliver` needs to say why defer is used, and the include moves from post.hpp to defer.hpp.

One edge case worries me. If the resumer goes on doing long work after resuming, the deferred waiter sits behind it instead of running in parallel. For task-group hand-offs, the resumer usually suspends or ends right after, so I accept that trade-off.

To measure wake-ups in tests, I need the per-thread voluntary context switch counts. A Linux path-source test already reads them from /proc/self/task, in a local helper that filters to the main and pool threads. I'll lift that into shared test support as `tvmtest::threadWakeUps`, which returns an optional snapshot, plus `wakeUpsBetween`, which takes a predicate on thread id and name. I'll then convert that test's main and pool tallies to use them.

The tests should pin the behaviour down by counting. In one, two pool tasks pass a baton 200 times through continuations, with the park-and-resume coordinated under a mutex. In the other, a parent runs 100 task groups, each with a child that returns immediately. Each test counts the wake-ups of threads named `GlobalExecutor::threadName` across the run and expects fewer than a tenth of the hand-offs. Each test takes the best of three windows, because unrelated load can move threads. The bound stays loose because the test thread's spawn or first pass legitimately wakes one pool thread.